The event-routing tests have grown to re-check things other tests already own: every field of a decoded face notice, the fields and delivery thread of the PTZ lock-status notice, a separate test for smart-track objects, and a check after UnInit. When a decoder changes, several tests now fail for one cause. These tests should cover only what routing is responsible for: which payload sizes get through, how many records come out, and which observer and thread receive them. Field decoding should stay with the tests that own it, and each of those checks should exist in one place only.

Right now `FaceEventSizesAndItems` builds a full header and item, pushes a series of sizes, and then checks `text1`, `value7`, `value8`, `time1` and the item's `text10`, `realValue` and `value4`. After that it runs a second `Deliver` pass for a header that claims 1000 items. `SmartTrackObjectOnlyAtExactlyItsSize` is a separate test that pushes sizes 87, 89 and 88, expects one event, and checks every field. `FilteredEventsReachNoObserver` ends by checking the lock-status notice's code and its Pool thread. `NothingArrivesAfterUnInit` pushes a 212 event after UnInit. Much of this repeats what the face decode test and the PTZ lock test are meant to pin down.

For the face test I want the routing contract and nothing more. Sizes that are not a header plus whole items are dropped, and an inflated count never reads past the payload. A small lambda that sets `header.count`, copies the header in and pushes makes the whole sequence read in order. The sequence is 2949, 1372, 2947 and 2948 with count 1, then 2948 + 1576 with count 0, then 2948 with count 1000. A single `Deliver` follows. I then gather each event's item count and compare the whole vector against {1, 0, 1}. That one comparison pins the number of events, their order and the item counts together, which the old split assertions did in pieces. I keep one check that `text1` arrived, so the right payload is known to be routed, and one check that delivery is on the UI thread. I also guard against an empty vector before indexing, since a failed vector comparison does not stop the test. The header comment will point to the face decode test for field offsets. I still need to confirm that test really covers `value7`, `time1` and the item fields before I drop them here.

The smart-track check belongs with the other device events, so I am moving it into `DeviceEventsAreDecoded`. That observer also receives traffic and other events, so I select the smart-track event with `OfType(DEVICE_EVENT_SMART_TRACK_OBJECT)` instead of `All()`. I keep the field checks there, because no other test decodes this notice. Its delivery thread is already covered by the existing loop at the end, which expects UI for every device event. Only one of the three sizes must produce an event.

In `FilteredEventsReachNoObserver` the final block becomes a single count of `PTZ_EVENT_LOCK_STATUS_CHANGED` events. The code and Pool-thread checks move out, under a comment that names the PTZ lock test as their owner. I should check that the lock test really asserts the notice's code and the thread it arrives on. The stray `m_kestrel->GetResourceManager();` call, whose result is thrown away right before the `dynamic_cast`, goes as well.

I am removing `NothingArrivesAfterUnInit`, because lifecycle behaviour belongs with the lifecycle tests. Before I delete it, I need to make sure the lifecycle faults test pushes a notice after UnInit and expects no observer call. Otherwise this case loses its coverage.

The matching edits elsewhere fit the same aim. The PTZ lock test sheds cases covered in other tests and points to the lifecycle and event-routing tests, the bad-input test replaces counted results with fixed constants, and the module test is refocused. After the change I expect the event-routing file to fail only when routing or size filtering breaks. A decoder change should show up as one failure in its own test.